Pressing F1 on a menu item gives no useful help today. An item without its own help number should show the help of its parent item, or of the form for pop-up menus. That way users pressing F1 on a menu land on a relevant topic instead of nothing.

Today a TMenuItem knows its own helpContext_, its child items and the HMENU it is attached to. It has no link back to the item that contains it. Add simply pushes the child into items_. A WM_HELP handler that finds an item by command can therefore only read that one number, and most leaf items have none. I am adding a parentItem_ pointer, set in Add. EffectiveHelpContext then walks up that chain and returns the first non-zero number, or 0. I am also adding a popupRoot_ flag that TPopupMenu::Build sets on its root, which is why TPopupMenu needs friend access. InPopupMenu climbs to the top item and reads that flag.

I prefer walking item pointers to querying HMENU parents with Win32 calls. The item tree already exists, and the walk avoids searching menus. For menu items, the form's handler falls back to its own HelpContext only for pop-up items, and only when it is the active window. Tests should pin down inheritance through several levels, the 0 result when nothing has a number, and pop-up against main-menu detection.